The player's car is the light demo car, so a hit, a blast, or an enemy pushing against its side rolls it over too easily. The car should be heavy enough to stay on its wheels. Its driving feel under throttle should stay the same.

MakeJeep today takes MakeCar's mesh unchanged and only hangs a hidden weapon node per item, plus the bumpers, under the first static node. The body keeps the demo car's physics mass and shape masses, so it is light and easy to tip. I want one named weight for the car, JEEP_MASS, set on the body's physics.mass and on every shape record's mass. Setting only the node mass would leave the shapes disagreeing with it, depending on which one the solver reads. The stored value is JEEP_MASS times 100, so the constant reads as a small factor in whatever units the demo car uses. That should probably be checked against MakeCar's numbers.

A heavier car responds less to the same throttle, so the car script's pull has to be scaled in proportion. Tests that drive a car need the same weight too. The constant should be visible to them: the car-script test's fixture can write a jeep mesh at JEEP_MASS from level_models, so it drives with the script tuned for the game's weight. A test should check that the arrow keys still move and stop the car within the expected times.